When a serial port can't be opened, everyone gets the same "cannot connect" answer. A port the user has no permission to open looks just like a missing or broken one. The connection test and the reading threads should say plainly that access to the port is denied, so users know to fix permissions.

Today CreateCOMPortInstance hands back either a stream or nullptr. If a cached stream is available it is reused with its baud rate adjusted. Otherwise a new COMStreamImpl is opened, and on failure it is deleted at once. Whatever error that stream recorded is deleted with it. On the stream side I am making OpenLocked fail with streamAccessDenied when the terminal node refuses on EACCES or EPERM, but the factory still throws that status away.

I don't want to change the return type, because callers wrap the result straight into an InterfacePtr. Instead I'll keep the last open status in a thread_local. It is per thread because the reading threads open their ports side by side, and a global would let one thread's result overwrite another's. I reset it to streamOpenFailed on entry, which covers the null-port case. I copy GetLastError before the delete. I set streamOk on both the reuse path and the fresh-open path. A static GetLastOpenStatus exposes it.

testConnection and ReadObjectDataThread then have to check it and report the denial. ReadObjectDataThread emits a new readObjectPortDenied signal.

A test should cover mode 0 and read-only (both denied), normal mode (ok), and a nonexistent port (open failed). It should also check that a fresh thread still sees streamOk.